When the active window is hidden or destroyed, nothing becomes active. Closing a dialog should hand activation back to the window that owns it, as users expect, but today activation is simply dropped. Hiding the active window behaves the same way. What is wanted is this. When the active window goes away, its owner becomes active if the owner is shown and enabled. Failing that, the front-most shown, enabled top-level window becomes active. The new window should receive the normal activation message. The documentation for the focus and activation functions should describe this rule.

At present, `ShowWindow` hiding the active window calls `ChangeActive({}, kActivationInactive)`, which leaves no window active. `DestroyTree` does nothing with activation at all. After the windows are gone, focus and keyboard input have no home until the user clicks somewhere. The paint test that checks hiding currently expects `GetActiveWindow()` to be empty afterwards. That expectation has to change so the earlier, still-shown window becomes active.

I want one helper, called with the state mutex held, that picks the successor. The owner comes first. If the owner is not eligible, I walk `Global().zOrder` from the front. A window is eligible if it exists, is not the window leaving, is not destroying, is visible and lacks `kStyleDisabled`. I also exclude windows owned by the leaving window. Its owned popups are probably being torn down with it in `DestroyTree`, and they should not win when it is only hidden either. `ChangeActive` sends messages and must not run under the lock, so I compute the successor inside the locked block and call it afterwards. In `DestroyTree` that call goes last, after the backend is told the window is gone. I only compute a successor when `state.active == window`, and if none qualifies I fall back to the empty handle. For hiding, an empty successor passed with `kActivationActive` probably ends in the same inactive state as before, but `ChangeActive` still needs a look to confirm it handles an empty handle that way.

`ChangeActive` is defined further down, so I need a forward declaration. The header comment should state the rule. A new test should check the following. Destroying an owned popup re-activates its owner even when another window is in front of that owner. The owner receives an activate-active message. Then hiding the owner passes activation to the other window.